Refusals for a typed ticket show what was pasted inside 「」, with control characters escaped and cut short so the message stays one short line. Only the ticket-checking code can produce that form today. Other refusals, such as one about a typed count, need to quote user input exactly the same way, so every refusal looks alike and none of them can be stretched or broken by pasted text.

Right now TypedPiece is a private helper near TypeCount and Refusal. It builds a QuoteStyle with asciiOnly off, maxBytes 24, and 「」 as the open and close marks, then passes the piece to Quoted. Since TypeCount has no static keyword, that block is probably inside an anonymous namespace, so nothing else can reach the helper. Other code that refuses a typed count would otherwise have to copy those four settings, and the copies could drift apart. I'd rather expose the single definition than duplicate it.

I'll move the definition down next to WinText and ShownNumbers, which look like the exported functions, and declare it in the header beside ShownNumbers. The header comment mentions counts as well as tickets. Refusal stays above the new definition, so it now depends on the header declaration being visible here; I should confirm the header is included. The behaviour itself does not change. One thing to check is whether Quoted cuts multi-byte text at a character boundary, because 24 is a byte limit. A test should check, through the public declaration, the 「」 wrapping, that control characters come out escaped, and that long input is cut.